On the account page, the News Server Name field stores whatever is typed. That includes a server with a port that names nothing, such as "127.0.0.1:99999" or "127.0.0.1:abc". Such text should be refused as it is typed, the reason should show under the field, and the last usable server should stay stored.

Right now TAccountPage::SaveField writes server_->text() into cfg.hostname on every edit without any check. A port that is out of range or is not a service name goes straight into the configuration and the saved settings, and the user only finds out later. The page header holds pointers for the form widgets, so I'm adding a QLabel member, serverProblem_, under the server row, with a ServerProblem() accessor so tests can read it. It stays hidden until there is a problem.

In SaveField I'll ask HostSpecProblem from host_spec.h for the reason, set the label's text and visibility from it, and store the hostname only when the reason is empty. The user name, password and other fields still save as before. I'm not blocking the text entry itself, because the user needs to finish typing. A test should check that "news.example.net:563" stores with the label hidden. It should check that 99999 and abc show the label with the "neither a number from 1 to 65535 nor a known service name" wording while both the config and the settings keep the previous value. It should also check that "127.0.0.1:nntp" is accepted.